The screenshot tool writes the README's pictures of the main window, a result in Rahu Kaal, the time zone picker and the About window. It has no picture of the window that lists the places the coordinate search finds, so the README cannot show that feature. The tool also fills the form, runs the check and finds the result window with its own helpers, which the window tests already do their own way. When one copy changes, the other drifts. The tool should also render the place list for Pune, and it should drive the windows the same way the tests do.

Today the tool carries a private toolkit. There is a `Failure` struct holding a `QString`, and a `part<T>` lookup that throws when a named control is missing. On top of that sit `setText`, `choose` and `check`, and `shownResultWindow` scans the top-level widgets for a visible `frmDisplay`. `fillExample` types the New Delhi example box by box: name, zone, degrees and minutes, the two direction options, city, state, country, and the six date and time lists. `renderResult` clicks `cmdRashi`, reads `lblRahukalResult`, compares it with `inRahukalText`, checks that `lblShow` is visible, saves `result.png` and clicks `cmdOK`.

The window tests are moving onto a shared `MainWindowTest` base. Their own copies of the `TypedPlace` and `Moment` structs, `shownResult` and the per-test window setup are going away. The tool should stop keeping a third variant. I'll include `WindowDriver.h` and let the example go through `fillForm` and `fillSearchPlace`. Running the check goes through `runCheck` and `resultText`, closing the result goes through `goBack`, and controls are found with `control<T>`. That driver works on pointers, so `fillExample` and `renderResult` will take `const QWidget*`, and `renderAll` will pass `main.get()`. The place passed to `fillForm` has to match what the boxes held before: 28°37′ with south false, 77°13′ with east true, zone -5 and -30, and the date 18 March 2025 at 16:10:00. I should still read `fillForm` and confirm it sets the same radio buttons that `optLat_0` and `optLong_0` stood for. It should also choose lists by their text the way `choose` did.

Errors should use the driver's `WindowDriverError` in place of `Failure`, so a missing control inside the driver and a failed step in the tool end in the same `catch` in `main`. The report line then prints `failure.what()` directly rather than calling `qPrintable` on a `QString`. The checks the tool makes itself stay in place, now throwing `WindowDriverError`: the window never appearing, a file that cannot be written, the verdict not being Rahu Kaal, a hidden note, and a picker with no Indian Time. `runCheck` returning null becomes the "no result window" failure. `QAbstractButton` and `QComboBox` are no longer needed in this file, and `QDate` is.

For the new picture, I build the query the main window would make for Pune, "Pune Maharashtra India Latitude Longitude". I hand it to `lookUpPlaces` with the current year, construct `frmPlaceSearch` over the results with the main window as parent, show it, save `placesearch.png` and delete it. The window lists gazetteer places, so it depends on libgeonames. If nothing comes back, I throw a message asking whether libgeonames is installed. A silently empty list would otherwise land in the repository. Because the year comes from today's date, the picture may differ between years if that year affects what the window shows. I accept that rather than pin a year the window would not really use.

I render the place list last, after the About window, with the main window shown again after the result. That way the earlier pictures come out of the same sequence as before. The banner draw, the steady cursor and the settle times stay as they are.

To check all this, I want the tool to produce five PNGs. `main.png` and `result.png` should still show the New Delhi example with the Rahu Kaal verdict, which confirms the shared driver fills the form identically. A run without libgeonames should fail with that message and a non-zero exit. On the test side, the shared driver should throw `WindowDriverError` naming the control when a control is missing.